When a record read through a table comes back as a failure, the host sometimes finds no error to go with it. A read by record number, a read by item, a skip, or a search returns 0, but the data access has left its error object clean. The host then reports an empty error with no number and no text, and the user cannot tell what went wrong. Every failed read should carry an error that names the table and, where there is one, the item. Failed writes, and reads that already raised their own error, should stay as they are.

Today the table's read entry points, bHLit, bHLitxxx, bSkipRecord and bHRecherche, hand the call to the data access through _nForward and pass its result straight back. If the data access answers 0 without raising anything, its error object stays at NA_LEVEL_NOERROR. The host then reads the last error and finds nothing. Some of these silent paths sit in the statement layer, for example an order item that is unknown. I am closing those at their source separately. Still, any read can reach a failure that no one explained, so the table boundary needs a net as well.

I plan to add a small helper in an anonymous namespace and wrap each read's result in it. The helper takes the data access, the returned value and the item name. When the value is 0, the data access has an error object, and that object's level is still NA_LEVEL_NOERROR, it raises a site error through CNAError::g_RaiseSiteError. It uses a new site, kReadFailedUnexplained, and passes the connection, the logical name and the item. The helper always returns the original value, so a success and a failure that already has its own error pass through untouched. I prefer this over patching each data-access method: those methods have many internal failure paths, and the table is the one place every read passes through. I also prefer it to a check inside _nForward, because _nForward serves writes too, and a failed write is its own business. bHLibere is not a read and stays as it is.

There are a few edge cases. bHLit has no item, so I pass nullptr. The helper then gives the item slot the null pointer but gives the text argument an empty string, so the message never formats a null. If pclGetErrorNoRef returns null, nothing is raised. A non-zero result is never touched, even if it looks like a partial success. The site still needs to be defined with its error number and its message in the site tables. The test expects user error 99 at 3.74 and a message holding the table and the item in angle brackets, so the definition has to match that.

The test should use a recording data access that answers 0 with a clean error. It should run all four reads and, for each one, check that the result is 0 and that the last error is 99. It should also check that the error text contains "<CUSTOMER>" and, for the reads that take an item, "<NAME>". It should then reset the error, make a failing bHAjoute, and confirm the error level stays NA_LEVEL_NOERROR, which shows writes are left alone.